The program keeps running after its last window goes away, for example when the main board is closed while the About box is open and the About box is then dismissed with OK, which only hides it. The program should end whenever its last window is unloaded, however that happens.

Today, ending the program probably relies on Qt's own last-window-closed handling, or on closing the main board. A dialog such as FrmAbout, whose cmdOK only hides the form, doesn't count as a close. So if the board is closed first and the About box is then dismissed, nothing notices that no window is left, and the event loop keeps running. I want the forms layer to track unloading and call quit when the last form goes. It needs an explicit switch, forms::endProgramWhenLastWindowUnloaded(), because turning it on globally would make the other tests in this suite quit their event loops too early.

The test opens the board, triggers mnucredits, and then, from within the running loop, closes the board and clicks OK on the loaded About form. QApplication::exec() must return 0. A 5000 ms timer exits with 1 so that a program that would run on fails the test instead of hanging. The test goes last, because the switch stays on for the rest of the run.